When a translucent mesh draws, it binds the scene block to scene_state.uniform_buffer. Today that value goes to the block as an object. The block then has to look the buffer up by attribute on every draw, and nothing checks that the buffer belongs to the GL context currently in use. The wanted behaviour is this: when the scene state holds an ordinary UniformBuffer, the draw binds it directly, without the per-draw lookup, and fails with a clear error if that buffer is not usable in the current context. Any other buffer-like object should keep working as it does now.

Right now `uniform_buffer_of` reads `uniform_buffer` from the field when the scene state is an exact SceneState. For anything else it uses `PyObject_GetAttr`. It returns the object as is, and `draw_body` hands that object to the block's `bind` through the vtable. Whatever the object is, `bind` has to work out the GL buffer from it, probably by an attribute lookup each draw. There is also no check at that point that the buffer was made in the current context. A buffer from another context would be bound by a name that means something else there.

Most scene states hold a plain UniformBuffer, so I want to handle that case in C. I will rename the helper to `block_buffer_of`, since it now returns what the block binds and not just the attribute. The helper reads the buffer the same way as before. If the buffer is an exact UniformBuffer, it calls `glsupport::usable(ub->_owned, "the scene state's UniformBuffer")` and returns its `_gl_id` as a Python int. If that call fails, it returns an empty Ref and the error set by `usable` goes up through `draw_body`'s existing `if (!buffer) return -1`. I check the exact type with `Py_IS_TYPE` rather than `PyObject_TypeCheck`. A subclass may override how its buffer is exposed, so it should keep the attribute path, which matches how the scene state itself is treated. I also return the name as an int and keep the `bind` signature. That means the block's method table does not change, and it probably already accepts an integer name. I should confirm that before relying on it.

To compare types, I need the UniformBuffer type imported. I will add `imported.uniform_buffer` and an entry in `import_classes` next to the SceneState entry, with the same module, header and size checks. I also need the owned_name header so that `glsupport::usable` and the `_owned` field are available. The header comment of the related renderable describes step 1 of draw, so it has to say that an exact UniformBuffer goes to the block as its GL name after the context check.

Edge cases come first. A null result from the attribute lookup must still propagate unchanged, which is why the helper returns `buffer` early when it is empty. `PyLong_FromUnsignedLong` can fail, and `Ref::steal` of null then yields an empty Ref that the same caller check handles. A non-UniformBuffer object, or a subclass, passes through untouched. A UniformBuffer whose GL name has been released, or that belongs to another context, must raise instead of binding a stale name.

Tests should pin down several cases. Drawing with a normal SceneState and UniformBuffer still renders as before. Drawing after the uniform buffer's context has been replaced raises the context error and names the scene state's UniformBuffer. A host object, or a SceneState subclass exposing `uniform_buffer` as a property, still binds through the old path.